On Windows, the printer maker's background service holds the printers, so list and update cannot use them while it runs. The tool should stop that service while it works with the printers and then restart it. When something unexpected ends a command early, the tool should say so on standard error and exit with its own distinct status.

Io today carries the output streams, a terminal field, a terminal-width callback and program_dir, and nothing else. The run function has no way to reach a service that competes for the printers. ExitStatus has no value for an unexpected error, only failed (1), usage (2) and no printer (3). I mean to add exit_error = 4, whose comment says the error is reported on standard error. I also mean to add a ServiceManager pointer to Io, defaulting to null, so that having no service stays the normal case. A forward declaration of the class is enough here, which keeps the Windows service code out of this header. Making it a pointer rather than a global lets tests pass in a scripted manager and lets the emulator entry point pick a Windows one by name.

Callers such as main, the emulated entry point and the test fixture have to set io.service. Tests should pin down several things. Stop must come before any printer is opened. Start must follow after list and after update. A stop that throws must give exit_error, with a message on stderr. A service that was not running must not be started afterwards. Access-denied handling still needs a look.